Our tests write statistics records containing the Windows-1252 "£" separator (byte A3), but each record is broken into several concatenated string pieces spread over many lines. They are hard to read and compare against the 40-byte record layout. Each record should read as one line.

Today RECORD_VECCHIO and RECORD_NUOVO, and the same records in the other statistics and menu tests, write the separator as "\xA3" and then close and reopen the literal before the digits. That split is required: a hex escape consumes every hex digit that follows it, so "\xA311" would not mean A3 followed by "11". The formatter then spreads each record across four or five lines, which hides the fact that it is simply name, £, score, £, score, padding, quote, CR LF.

An octal escape reads at most three digits, so "\243" followed by "11" or "7" stays two separate things. That lets each record sit on one line, such as "\"Player-Maria\24311\2437" plus the padding, with no splitting. A short comment saying "\243" is "£" in Windows-1252 (byte A3) keeps the octal readable, and I add it to every test file I touch except the menu options test. "\xEB" in "Zo\xEB-Lu" can stay as it is because a '-' follows it. The bytes must not change, so the existing checks, such as primo.size() being 40, still have to pass unchanged.